When the setup's medium carries a list, the pages' icon should come from exactly the iQvn.exe bytes that were read and checked. Today the shell is handed the file by name and reads it again on its own, so the icon shown can come from a different read than the one checked. On Windows without KB2533623, setup also keeps running without any limit on where DLLs load from, when it should stop and tell the user to install the update. Exit codes should be distinct: a confirmed cancel should end with 2, not 0, so scripts can tell a cancel from a full install.

Today `LoadPageIcon` resolves `ExtractAssociatedIconA` from shell32 and passes it the path `PRODUCT_ICON_FILE`. When `MediumListed()` is true it first reads the file through `MediumReadHeld`, keeps the handle open, frees the bytes, and then lets the shell open the file again by name. The handle does keep writers out, but the shell still does its own reading of the medium, and with no list the shell gets the raw path. I want the shell to receive nothing from the medium at all. The icon should be built from the bytes we already hold. The medium module now gives me `MediumTake`, which opens, reads whole and checks in one call, and states why it refuses a file through the debugger channel. `MediumReadHeld` is gone, so this code has to move to `MediumTake` in any case.

Building the icon from memory means finding the icon resource inside the PE image. I'll put that in a small parser, `PeIconFind`, in its own header. It gets the image, its size and the wanted width from `GetSystemMetrics(SM_CXICON)`, and returns an offset and length. `CreateIconFromResourceEx` with version 0x00030000 can then make the HICON directly. The parser has to bound-check every offset against `size`, because the bytes are unchecked when there is no list. I pass 0 for the held handle because nothing needs the file once the bytes are in memory. I free the image right after the icon is created. If any step fails, the fallback is the same as before: `LoadIconA` with `IDI_QVN`. `setup.pageIconIndex` is no longer written. Probably nothing else reads it, but that still needs a look. I also need to confirm that `qelMemBank(0, 0)` is harmless when `MediumTake` returns null.

`RestrictDllSearch` currently ignores a missing `SetDefaultDllDirectories` and carries on, counting on full-path loads for the setup's own DLLs. But the shell, COM and comctl32 load further DLLs by name, and that fallback does nothing for them. So the function should report whether the restriction took effect. `SetupMain` should refuse to continue without it, show a `qelAlert` naming KB2533623 and end with code 1. The check has to come before `PreloadSystemDlls`, so nothing gets preloaded under the default search order. I'm moving `setup.instance` ahead of it so everything after has the instance.

Exits now go through `SetupEnd` rather than `ExitProcess`, both on the refusal path and at the normal end. That leaves one place to add cleanup, such as releasing the handles the medium module holds, and one place where codes are chosen. The confirmed cancel lives in the page procedures, which probably already call `SetupEnd(2)` or need to be changed to do so. The header comment should state 0 for a full install, 1 for missing items or the refusal, and 2 for cancel. `SetupEnd` must not return, since `SetupMain` falls straight through after calling it.

Other callers that used `MediumReadHeld` or `MediumVouches` need the same change. The zlib loader already uses `MediumBrannic`. Any place that shows or installs iQvn.exe should probably also work from taken bytes, and that needs checking.

Tests should cover several cases. With a valid listed iQvn.exe, the page icon comes from its first icon at the system icon size. A tampered, unlisted, empty or unreadable file falls back to the setup's own icon and writes the refusal line to the debugger output. With no list, the icon still comes from the file's bytes. A truncated or malformed PE image must not read past `size`. On a system without `SetDefaultDllDirectories`, the alert appears and the exit code is 1. The exit codes 0, 1 and 2 should each be checked for full install, missing items and cancel.